The whole-heart window reads the patient fields and evaluates each parameter its own way, apart from the single-parameter dialog. It builds its own empty-grid line and outside-limits mark. When saved, its case report evaluates everything again from the typed texts. So the grid, the note under it, the mark, the patient line and the saved report can drift from one another and from the dialog. Each section should show, and the report should contain, exactly what one shared evaluation of the typed fields produced. The window should still call the value field "Measured value".

Today `Evaluate` in the window goes through `InputFor`. That copies the patient's typed fields, the sex index and the section's value text into a `TFieldTexts`, then calls `ReadFieldsLeniently`. `EvaluateNorms` then fills `s.Recs`, which the grid model reads. If rows came back, the grid's empty text is a `RowsNoteLine`, with the window working out for itself whether any age was typed. Otherwise it asks the `Patient.EmptyText` callback. The mark is built here too: `CountOutsideLimits`, then `OutsideLimitsText`, with a `MarkSymbol` prefix. `UpdatePatientLine` formats `Patient.Fields` directly. `Report` ignores all of that and hands the raw value texts to `CaseReportOfFields`, which reads and evaluates them again.

That is the real problem. There are several copies of one pipeline: here, in the dialog's `ParamChange`, and in the page state behind the other interface, which has its own `TTypedFields`/`TPass`. Any small difference in how they read the fields, or word the note or mark, shows up as a screen that disagrees with the document. The report path is the worst case, because it never looks at what the user saw.

I want each section to own a `TPass` and fill it with one call, `EvaluatePass(fields, Patient.Separator, names)`. The fields are the patient's typed fields with this section's `ParamIndex` and value text set. The names are `Patient.Names` with the value named by a `ValueName` constant, "Measured value". Everything else reads from the pass. The model binds to `s.Pass.Evaluation.Rows`. The row count is `s.Pass.RowCount()`. The empty text is `s.Pass.Note`, and the mark is `s.Pass.Findings.Mark`. The patient line comes from the first section's pass, through `ReportPatientText(first.Fields, first.Readouts)`. The report copies the passes into an array, builds it with `CaseReportOfPasses`, and only then sets case id and examiner from the edits. I could leave `CaseReportOfFields` in place, since it already exists and works, but then the report would still be a second evaluation. The point is to print what was shown. `PatientKey` and `PatientSummary` switch to `TTypedFields` because that is now the fields type.

Ordering matters now. `SetPatient` must run every `Evaluate` before `UpdatePatientLine`, or the line would describe the previous pass. Any other place that updates the patient line, probably construction included, needs a look so it does not read a pass that is still empty. `Sections.front()` assumes the sections exist before the first update.

Several other pieces need checking. `TCasePatient` must carry `Names`, and `Fields` must be typed fields with `Sex`, `ParamIndex`, `Fixed` and `Value`. `Patient.EmptyText` and `SexIndex` may have no users left in this window. The pass's note must cover the zero-row case that `EmptyText` used to handle, and `Findings.Mark` should carry the warning symbol that `MarkSymbol` supplied, so the accessible description still speaks it. Dropping `MarkSymbol` means nothing else here should use it. `Report` now depends on each section's pass being current, which holds only if every edit of a value field triggers `Evaluate`. I still need to confirm that.

Tests should pin down a few things. For the same fields, the window's report should equal `CaseReportOfPasses` of its sections' passes, with case id and examiner trimmed and filled in. After a patient change, the patient line should match the new pass's readouts. A section's mark and grid note should match what the dialog shows for the same inputs. The note for an empty value should name "Measured value". A parameter that returns no rows should still show a sensible note.